Every generator that builds a background plane repeats the same bookkeeping. It keeps a sheet and a tile list side by side, then writes the PNG and the INI with matching paths. The level file for the QV level is also written by hand, key by key. This duplication is easy to get wrong, for example with mismatched names or counts. Plane and level output should go through one shared path, and the files written must stay the same as today.

Right now each plane writer (planRepete, ecritMontagnes, ecritNuages, ecritCollines and probably others) declares a CPlanche and a std::vector<TuilePlan>. Each one ends with planche.ecrit(base + ".png") followed by ecritPlan(base + ".ini", base + ".png", tuiles). genereNiveauQV builds a CFichierProfil inline. It writes nombrePriorites and nombrePlans as 4, then one PlanN section per plane with pathPlan, priorite, repeatX, repeatY, positionEcranX/Y and scrollRatio. I want a small struct in the shared header that holds the sheet and the tiles, with an ecrit(base) method that writes both files. I also want a level writer that takes a list of (path, scrollRatio, repeatX) entries.

In the level writer, priority is the index plus one, and both counts come from plans.size(), so they can't drift from the list. repeatY and the screen position stay fixed at 0, which matches every level written today. That is why I don't generalise them. Callers have to switch to plan.planche and plan.tuiles. In ecritMontagnes, the local lambda named plan now clashes with the new variable, so I rename the lambda to chaine. A test should check that the regenerated level1.ini and plane files are byte-identical to the current ones.